The results list shows a cut-off value's full text only when the list itself gives info tips, and that does not happen everywhere. A value too wide for its column should show in full whenever the pointer rests on its row, and the tip should disappear when the pointer leaves.

Right now fillValueTip answers LVN_GETINFOTIPW. It looks up the row's algorithm and measures the value with LVM_GETSTRINGWIDTHW plus a scaled margin of 12. If the value is wider than column 1, it copies as much of the value as fits into the tip buffer. All of this depends on the list sending LVN_GETINFOTIPW under LVS_EX_INFOTIP, and where the list sends none, the user never sees the whole value. I am removing the function and its declaration. Its job moves to list tips that we attach to the list ourselves, which lets the dialog drop LVS_EX_INFOTIP and the LVN_GETINFOTIPW case.

Those new tips still need the same check: show a tip only when the measured value plus its margin is wider than the column, and show nothing for an empty value. The old test sent a fake notify, and that no longer exercises anything. The test should post WM_MOUSEHOVER over the value cell and read back the tip that is shown. It should then post WM_MOUSELEAVE and pin down that the tip is gone.